A list header nested inside another list header takes far longer to measure with every extra level, because each item gets measured more than once and the cost doubles per level. A skin with a handful of nested headers can stall layout. Measuring a header should cost work in proportion to its items, and its reported size should stay as it is.

Today CListHeaderUI::EstimateSize walks its items twice when it measures its height. When there is no fixed height and a manager is present, it calls each item's EstimateSize once to take the tallest cy. It then loops again, calling EstimateSize on each item to sum cx. If an item is itself a header, it does the same to its own items, so the work doubles at every nesting level. That exponential growth lets a small skin ask for a disproportionate amount of layout work.

I will ask each item once, keep the returned SIZE, and build both the cx sum and the cy maximum from it. The height rules stay as they are. When measuring, the tallest item is raised to at least the default font's tmHeight plus a scaled 6. Otherwise cy is GetFixedHeight(), which is 0 when there is no manager and no fixed height. The final clamp of cx to available.cx does not change. With a fixed height, items are still asked once, as before, only now in the shared loop. A test should build deeply nested headers and check that build, layout and paint finish in bounded time, with the same sizes as before.